Two of our UI tests, the one checking that every dialog fits the screen and the one checking that every window opens on a control that takes keys with Tab coming back round, each keep their own hand-written list of the same couple of dozen dialogs, with the same sample data built in each. The copies can drift: a dialog added to one list is easily missed in the other, and it then goes unchecked for screen fit or for keyboard use. There should be one list of these dialogs, and both checks should run over it.

In the screen-fit test, EveryOtherDialogFitsTheScreen builds its fixtures inline. These are an empty owning CXArray for lines and another for templates, an owning array of two CDBStudent records (ids 1 and 2, both named 张三), a CDBReceipt, a CDBStudentResume and a CDBStudentAccount. It then has a table of name and factory pairs covering the teacher pay, resume and account editors, the student resume and account editors, alteration, collect item, merge, the class and timetable editors, query, heads, import, history, keywords, templates, printers, message, connections, proxy password and quick access. Each factory returns a std::unique_ptr<CXDialogEx> that the loop creates and passes to ExpectFits. The keyboard test has the same fixtures and the same factories again, mixed in with its own start-up and message windows, and it includes most of the same dialog headers.

The real problem is the duplication. Each new dialog has to be added to both tables, and nothing tells you if you forget one. I want a single shared test helper, which I'll call XEveryDialog in EveryDialog.h. It owns the fixtures and offers Makers(), a range of name and factory pairs. Each test builds one from the frame and loops over it. I'm not putting a shared free function in FrameFixture, because the factories hold references to fixture data (&lines, resume, account, students, templs). That data must outlive every dialog made from it, so an object that owns it is the natural fit. The helper also needs the frame, both as parent and for RibbonBar() in the quick-access dialog, so it takes the frame by reference.

There are lifetime edge cases. In the fit test, the dialog lives inside one loop iteration while `every` lives for the whole test body, so that is fine. In the keyboard test, I pass *make() straight into a check lambda. The temporary unique_ptr lasts until the end of that full expression, which covers Create, Show, the focus and Tab checks, and the hide. The factories will still hand back CXDialogEx. The keyboard check takes a QDialog& because it is also used for the start-up windows, so it will qobject_cast to CXDialogEx and call Create only when the cast succeeds. It keeps the hide(), because closing the login window would ask whether to end the program.

Other things need adjusting too. Both test files drop the dialog and record headers that only the table needed. In the fit file I keep the ones that other tests there probably still use, such as CDBStudent, CDlgAppSetup, CDlgEditEduRcdStudent and the resume editors, and the compiler will tell me if I trim too much. The keyboard list currently also has one student, many courses, modules and preferences entries that the fit test's shared table lacks. I need to decide whether they go into the shared list, which would mean the fit test also checks them, or stay local in the keyboard test. Either way they must not silently drop out of coverage, so I'll check that before settling the helper's contents. The helper must also build in both test targets, which probably means a build-file change.

I'm keeping names as const char* so the existing QString::fromUtf8(name) and the keyboard checks' name parameters keep working unchanged. That matters because failure messages should name the same dialogs as before.

For testing, the point is that both tests iterate the identical set. Each dialog from Makers() should still pass ExpectFits on the offscreen screen and on the labelled 1366x768 and 1024x600 runs. Each should also pass ExpectFocusTakesKeys and ExpectTabComesRound. Running both suites and comparing per-dialog failure names against the old lists is the check that nothing went missing in the move.